The JSON helpers are spelled two ways across the codebase. "JSON" is written in capitals in prose and error text such as "not a JSON object", but the type and helper names use mixed case: base::Json, ParseJson, JsonString, JsonMember, JsonNumber, JsonBool, DumpJson. Local functions like WordFromJson follow the same pattern. The speech engine code (Deepgram, Gladia, Speechmatics, Whisper) should use the all-caps "JSON" spelling throughout, so the names read the same everywhere and new code follows one convention. The behaviour of every engine must stay exactly as it is.

At the moment the Deepgram engine reads everything through the mixed-case helpers. WordFromJson builds a Word from the "word", "punctuated_word", "start", "end" and "speaker" members. OnMessage parses a frame with ParseJson and dispatches on the "type" string. For "Error" it prefers "description" and falls back to "message". OnResults walks channel, then alternatives, then the first entry, and keeps words and the transcript when is_final holds. TranscribeFile pulls results, the detected_language of the first channel, and the utterances. Nothing here is broken. The problem is only naming: the helpers spell the acronym "Json" while the rest of the code and the messages spell it "JSON".

Renaming is the whole task, and it has to cover the engines together. The Gladia, Speechmatics and Whisper files call the same helpers and declare base::Json values, so they move along with this one. Their local helpers follow the same pattern, for example PieceFromJson becoming PieceFromJSON, and DumpJson in Gladia's ErrorCodeText becoming DumpJSON. The base declarations have to be renamed as well, and that still needs a look, since their declarations live in the base library. I also need to search for any other caller of the old spellings. That includes helpers like DecodeObject and UtteranceLines, whose parameter types probably name base::Json too.

I could keep the old names as aliases, or add using-declarations so callers migrate gradually. I'd rather not. Two spellings living side by side is exactly the inconsistency I'm trying to remove, and the change is mechanical enough to finish in one sweep. Local helpers follow suit, so WordFromJson becomes WordFromJSON. That way the file never mixes the two styles, even in names private to an anonymous namespace.

Behaviour must not move at all. I'll keep every key string exactly as it is, including "punctuated_word", "is_final", "speech_final", "detected_language" and "UtteranceEnd". Every condition stays as well: the is_object and is_array checks, the !alts->empty() guard before indexing [0], and the TrimSpace test on the transcript. Only identifiers change. The OptionalInt wrapper for speaker still receives a pointer from the member lookup. The lambda handed to UtteranceLines still takes a const reference to the JSON type and returns the captured lang. Because the types are the same underneath, overload resolution and the lambda's signature should not shift.

The edge cases are purely about compilation. If any translation unit I miss still says base::Json or JsonString, it fails to build, and that is what I want: the compiler finds the stragglers. The one risk is a name that is spelled differently but still resolves, for example a macro or a stale declaration left in some header. That would let an old helper survive without an error. After the sweep I'll grep the source tree, including the base headers, for "Json" to confirm nothing is left over.

For tests, the existing engine tests should pass with no edits apart from any test code that calls the helpers directly, which needs the same rename. They should pin down that a Deepgram Results frame with is_final and speech_final yields one flushed result. An Error frame without "description" should fall back to "message". A file transcription should carry the first channel's detected_language onto every utterance. If those hold before and after the rename, the change is confirmed to be naming only.